The two quick-results panes in the main window have no accessible names, so a screen reader announces them only as generic text areas and a user cannot tell the examinee pane from the test-and-item pane. They should be announced as "Quick examinee results" and "Quick test and item results". Separately, the main window code and the files around it have many lines far wider than the project's agreed column width, which makes review and side-by-side diffs painful. Those lines should be brought within the limit without any change in behaviour.

In buildQuickPanes the window builds two group boxes through a small local lambda, pane, which creates a group box and a rich text view with the given object names ("GroupBox3"/"RichEditQE" and "GroupBox4"/"RichEditQI"). It probably stores the new view through the reference passed in. The object names are what tests and the binding code look things up by, but an object name is not something assistive technology reads. Nothing sets an accessible name on either view, so a screen reader gets only the widget's role. The surrounding group box title may or may not be tied to the view for accessibility purposes. I would rather not depend on that.

The fix is to call setAccessibleName on rich_edit_qe_ and rich_edit_qi_ right after the two pane calls, once the pointers are filled in. I could add a caption parameter to the lambda and set the name inside it. But that widens a helper that exists only to cut repetition, and it mixes layout with accessibility text. Two explicit lines after the calls are easier to read and to grep for. The object names stay exactly as they are, so anything that finds these panes by name keeps working. The wording "Quick examinee results" and "Quick test and item results" matches what each pane shows: per-examinee scores in one, and test plus item statistics in the other.

The other half is mechanical. Many lines in MainWindow's constructor, buildViewButtons and buildOutputBox run past the column limit, mostly long connect calls with lambdas and button or check calls with long captions. I am wrapping them to the narrower width the formatter expects. Argument lists get broken after the receiver, lambdas move to a continuation line, and assignments break after the equals sign where the right side would not fit. The order and content of every statement stay the same. In particular the initializer-list for the range-for over the six view buttons keeps its element order, since that order decides the layout's top-to-bottom order.

The same width rule applies to the sibling files that build the menus, the report window and the main window tests, so they need the same treatment. One-line function bodies such as keys, command, paneText and menuEnabled get expanded. Long string literals like print_note and patience get split into adjacent literals; the compiler joins these, so the text is byte-for-byte the same. Constructor and addCommand/addRadio/addHiddenCommand signatures wrap after a parameter. The include block in the menu file also needs sorting, because DataEditorWindow.h and ImportChooserWindow.h currently sit after MainWindow.h out of order. The test file needs its "private slots:" label indented to match, and it also needs ReportWindow.h included.

The risk in a reformat this wide is changing behaviour by accident. The places to watch are the split string literals, where a missing or doubled space at a split point would alter a user-visible message. Those must break exactly at existing characters. I also have to check that no lambda capture or connect target shifts while it is being rewrapped.

For tests, I want a check that the widgets named RichEditQE and RichEditQI report the accessible names "Quick examinee results" and "Quick test and item results". The existing main window tests should pass unchanged. They compare the window title, the enabled and disabled state of named controls and pane text, and they effectively pin down that the reformat changed nothing observable. The patience and print-note texts are also worth asserting against their full joined strings, if they are not already.